The connection tests still reach into connection state the old way: they ask the harness to run a lambda under a lock, and they name window types, users and case folding through the irc namespace. The harness and the shared types have moved on, so these tests no longer match how connection state is meant to be touched or where those helpers live. Update the ISUPPORT tests, and their sibling reply, list and typing tests, to use the current harness entry point and the shared names. Every assertion and expected value stays as it is.

Today these tests read and seed connection state through the harness's `locked` helper. It takes a lambda over `irc::Conn&` and returns its result. `paramsOf` gathers prefix modes, prefix chars, channel types, chan modes, monitor, network name and tag deny that way. The ChanTypes and Prefix tests use it to create a joined `#a` through `getWin(..., irc::WinType::Channel, false)` and to read back `chanTypes`, `findWin` and `events::userList`. The sibling tests call `irc::lower` from `irc/names.h` and build `irc::User` values.

The harness's way into the connection is probably now framed as running work on the network side, not as holding a lock. The test code should say that, so every caller moves to `onNet` with the same lambda shape and return value. `WinType`, `User` and `lower` now probably live outside `irc`. `lower` comes from `base/case_map.h`, and the tests drop the `irc::` prefix on them. I still need to check that these names resolve from `vesk::test`. `Conn` itself keeps its `irc::` qualifier.

I could keep `locked` as an alias and leave the tests alone. That would hide which model the tests rely on, and the two names would drift apart. A plain rename across every test that uses the harness is cheap and leaves one spelling. I also have to sweep the other suites, including channel replies, list replies and typing, and fix their includes, or they stop compiling. Lambdas that only mutate state still return 0 so the helper has a value to hand back. The typing test's `typingSent["#a"] -= 2600ms` still returns its expression unchanged.

No behaviour should move, so the tests themselves are the check. The 005 CHANTYPES line should still leave `chanTypes` at "#", and `&x` replies should still land in the active `#a` with no `&x` window. PREFIX=(ov)@+ should still sort "@" before "+" and treat "~" and "%" as part of the nick. The harness change is only right if these expectations pass unedited with the new calls.